The constants in this file and the code around it are named in all-capitals, like SEGUNDOS_DIA, DIAS_MES, COMPONENTES, MAX_LINHA and TAM_TEXTO_VALOR. That is the style of preprocessor macros, while the project's C++ style names constants with a leading k and mixed case. Because of this, it is hard to tell at a glance which names are typed, scoped constants and which come from the library's macros. The constants should follow the project's convention everywhere they are declared and used. Behaviour and output must stay exactly as they are.

This file uses a set of namespace-scope constants. Time arithmetic relies on seconds per hour and per day, days per year and days per month. Output columns are named through the zone and exterior air temperature and humidity names. There are the sixteen balance components, the three totals and the table that maps zone-record indices to load columns (VALORES_CARGA). There are also limits: MAX_COLUNAS for wall series, a function-local MAX_LINHA in Le_Linha_Texto, and TAM_TEXTO_VALOR for the text buffers in Escreve_Valor, Escreve_Horas, Texto_Horas, Texto_Valor and Valor_Decimal. All of them are spelled like macros. They sit next to names such as ARQAUX_HORAS_ANO and ULTIMO_ANO, which come from elsewhere, so a reader cannot tell which is which.

I'll rename each constant to the kMixedCase form and leave its type, value and scope as they are. SEGUNDOS_HORA becomes kSegundosHora and SEGUNDOS_DIA becomes kSegundosDia. DIAS_ANO becomes kDiasAno and DIAS_MES becomes kDiasMes. The same pattern applies to AR_ZONA, AR_EXTERIOR, UMIDADE_ZONA, UMIDADE_EXTERIOR, COMPONENTES, VALORES_ZONA, TOTAIS, VALORES_CARGA, MAX_COLUNAS and MAX_LINHA. The static constexpr inside Le_Linha_Texto is a constant too, so it follows the same rule.

I could also fold the duplicated definitions together. Seconds per day, for example, is defined in at least two translation units, and the hour in Relogio_Linhas is still written as 3600LL. I'll keep this purely mechanical instead, so every line reads the same except for the name. Merging definitions or tidying the literals is a separate decision with its own review. Names that belong to other modules, such as ARQAUX_HORAS_ANO, ULTIMO_ANO and JANELA_CLIMA, stay as they are because they are not mine to rename here.

TAM_TEXTO_VALOR is not declared in this file, and some other files reach DIAS_ANO, SEGUNDOS_DIA and SEGUNDOS_HORA. So the rename has to cover the declarations wherever they live, probably a shared header, and every user in the same pass. Otherwise the build breaks. Those users include the load family's Relogio and Passo, the CSV exporter's buffer size and its local BLOCO and LINHAS_BLOCO, and the sample runner's day and step arithmetic. The comment in Entradas_Do_Passo that cites the seconds-per-day name should follow the rename so it still points at something real. Each file's own copies and uses need a look for any that get missed.

There are a few edge cases. A new name must not shadow or collide with an existing identifier in the same scope. A grep for every new k-prefixed name is enough to check that. VALORES_ZONA sizes the local array extra in TSerie_Carga::Le, and MAX_LINHA is compared with == against the line length. Only the spelling changes there, never the comparison or the bound. The kComponentes initializer gets one column longer, so its continuation lines must be re-aligned by the formatter. A few long expressions in TRelogio_Linhas::Tempo and Cabe_No_Calendario also need to stay within the line limit after the rename.

No test needs new assertions, because behaviour does not move. The things to check are that the whole project compiles with no leftover old names, and that the existing tests pass unchanged. Those tests cover ISO time text, seconds since 1970, the hours text, value formatting and CSV export. A run that exports the same series before and after should give byte-identical CSV, including the column headers built from the component and zone names.